The charge look-up used by the request-entry screens reaches into the global session singleton for the department code and the stock components. The inpatient screen also builds its exam loader and reads ward requests against an implicit database. These screens should hand over what they use: their department, their supply and drug components, and their database connection. Each screen's dependencies then become explicit and testable without global start-up state.

Right now ChargeLookup calls SessionContext::instance() in three places. lookUp reads RevenueID to decide whether a code is one of the department's own exams, exam passes RevenueID to WarnIfAlreadyCharged, and supply dereferences the session's suppliesList and drugInfo. In frmInPatient, the fixed-rate check builds clsLoadExam with no connection, and opening calls ChargeEntry::showWardRequests with no connection either, so both probably fall back to some default. I'll give ChargeLookup a small Sources struct holding revenueId and raw SuppliesList and DrugInfo pointers, and take it in the constructor. Handing over the whole session object instead would just move the singleton dependency somewhere else. The screen already has session() and db(), so it fills Sources from session() and passes db() to clsLoadExam and showWardRequests.

The other constructions need the same change: frmOutPatient and frmAssess. Their showWardRequests and dumpLines calls also take db(), while frmAssess's AssessmentSlip::print call takes AssessmentSlip::issuerOf(session()). The supply path dereferences the pointers without a check, so a screen must not leave them null. A test should build a ChargeLookup with a chosen revenueId and confirm that a matching department routes to exam lookup, with no SessionContext set up at all.